The file-system tests for the watermark stamper check too little of how a run moves its frames. Today they only confirm that on XFS the output shares the source's blocks. They do not check btrfs. They do not check that the other file systems really stream every frame. They do not cover output sent to standard output when the shell has already placed the offset, or appended with ">>". They do not cover a nearly full XFS disk, where cutting back to whole stamped frames may itself need space. Every path should be shown to leave only whole stamped frames and to report a failure honestly.

Right now the copying-versus-streaming test runs the tool once per pair of places: XFS to XFS, btrfs to btrfs, tmpfs to the scratch dir, and so on. It compares the output, stdout and stderr against a streamed reference. It checks sharesBlocks only when both ends are the XFS mount. That leaves two gaps. A btrfs run that quietly streams would pass, and so would a run that clones but also rewrites every frame. The block-sharing check also says nothing about which system calls produced the output. I also want to confirm that the paths which should never share really don't, so the assertion becomes an equality: sharesBlocks(out) must equal "same mount and XFS or btrfs".

To see which path a run took, I'll run the tool under strace with trace=ioctl,write when strace is available, and count two things. One is successful FICLONERANGE calls, the lines ending in " = 0". The other is write calls whose length and return value are exactly kFrame. With 17 frames, the sharing path should show 3 clones and no whole-frame writes. The streaming path should show no clones and 17 whole-frame writes. Strace may be missing, so the run falls back to calling kStamp directly. The test then skips at the end with a clear message, which keeps it honest instead of green. I'll run through /usr/bin/env so runTool can find strace on PATH.

Standard output is the next gap. When the tool writes to "-", the shell owns the descriptor and its offset. Two stamp runs and a cat grouped into one redirection must line up back to back. I'll use 8 frames first, which sits on the block grid so the copy path clones at that offset. Then I'll use 3, which streams. In both cases the second run's frames and the 777-byte tail must follow exactly. With ">>" the old 4096 bytes must survive and the frames must land after them. I check each slice with checkStampedVideo. I only do this for same-mount places, because those are where cloning is possible.

The full-disk case on XFS needs its own test. When a frame's stamped blocks fail with ENOSPC, the tool cuts the file back to the last whole frame. If that cut point falls inside a block still shared with the source, truncating it needs a fresh block, and that can also fail. I'll sweep free space from 16 KiB to 96 KiB in 4 KiB steps. For each step I empty the output, delete the filler, sync, read statvfs, and fallocate a filler that leaves exactly that much space.

Every run must exit with 5 and print the standard "No space left on device" error. It must leave a whole number of frames, fewer than the input, all correctly stamped. When stderr is non-empty, it must be the message saying it cut back to N frames, not N+1, with "frame" or "frames" matching the count. At least one step must hit that fallback, otherwise the sweep never reached the case it exists for. The exact wording of that message has to match what the tool prints, and that still needs a check against the tool's source.

Supporting pieces are small. I need statvfs, fstream and sstream includes, a haveStrace probe, a trace parser returning the two counts, and a freeBytes helper. The tool itself probably needs changes elsewhere for btrfs cloning, stdout offsets and the cut-back fallback. These tests are meant to pin that behaviour down.